Loading an XML report file today accepts anything up to 64 MB. Some files far smaller than that still take huge amounts of memory, such as millions of empty elements, or minutes of CPU, such as one element with thousands of attributes or many nested namespace declarations. Error reasons also come partly in the parser's English. Loading should accept or refuse a file in time proportional to its size, and should refuse files whose document would be too large. All reasons should be given in Chinese. Callers that load many files should be able to wait until the memory a document needs can be spared.

Right now LoadXmlFile reads the bytes of any regular file under 64 MB and hands them to libxml2. The header comment lists the refusals as missing, not regular, too large, not well-formed, bad encoding, or a DTD with entities. The file size says little about what the parse costs. A short run of `<a/>` makes a node of a few hundred bytes per four bytes of input. The parser compares each attribute with the ones before it and looks up each element's prefix among every namespace declared around it, so a modest file can take minutes. The parser's own messages, such as "Opening and ending tag mismatch", also reach users in English.

Raising or lowering the file cap alone does not help, because the cost is in the shape of the markup. Instead I want a single linear pass over the markup before parsing. It counts elements, attributes, namespaces and texts and refuses an element with too many attributes. It turns the counts into an estimated memory and refuses "文件过大" above kMaxXmlDocumentMemory, which is 256 MB. The byte cap also drops to 16 MB, since report files are under 100 KB. The estimate is published in the header so a batch importer can pass a beforeParse callback, which may wait until the memory is free or return false to give up. The plain overload keeps its signature. The friend declaration in XmlDocument has to follow the new signature.

The pass must read the file as the parser does up to its first error, skipping comments, CDATA, processing instructions and quoted values. A `>` inside an attribute value must not end a tag. The GB18030 decoding helper now needs to report the offset of the undecodable bytes so that encoding errors can give a line and column. Tests should pin the exact Chinese messages with their line and column, and that each load finishes within a couple of seconds. They should cover premature end, mismatched tags, invalid characters, bad UTF-8 and GB2312 bytes, many attributes, nested namespaces and masses of empty elements.